Opening the rename dialog on a result and pressing the rename button without changing the name should do nothing: close the dialog, leave the file and its row alone, and show no message. Today the unchanged name still goes through the full rename path. For a file whose name is not valid UTF‑8, the shown text holds replacement characters, and "renaming" to it can move the file to a different name. A user who opens the dialog and confirms should never lose or alter a file by accident.

Right now `Button1Click` always builds `newPath` from `m_directory` plus `QFile::encodeName(Edit1->text())`. It then checks that a row still names the old file and goes on to the rename. Nothing stops it when the user left the name as shown. In the plain case that is probably a pointless rename, or one that ends in the warning box. The worse case is a name that is not valid UTF‑8. `Edit1` shows it with replacement characters, and encoding that text yields bytes that name a different file, so an untouched dialog could rename the file.

I want two early exits, both just calling `close()`. The first compares text: if the dialog has been shown (`m_shownOnce`) and `Edit1->text()` equals `OldFileName`, nothing was edited. This catches the non‑UTF‑8 case, because a byte comparison would see a difference there. The guard on `m_shownOnce` is there because I probably should not trust the edit's text before the form has filled it. The second compares bytes: `newPath == m_oldPath` covers a name typed back to exactly the same bytes. Both checks must run before the row lookup, so no message and no rename can follow.

While here, I move `showRenameFailure` to the shared `dialogs::okBox` helper that the other forms now use. It keeps the object name "MessageBox" so tests still find it, and I drop the `QMessageBox` include.

The test, `renameToTheSameNameTouchesNothing` with data rows, should cover an ordinary name and a non‑UTF‑8 one. It should check that no dialog is shown, that the file still exists under its old bytes, and that the row is unchanged.